An RTSP exchange can still hang far longer than its configured receive time-out. Reading a reply is capped by an overall deadline, but sending the request is not. If a peer takes our bytes very slowly, a little at a time, each wait stays under the per-wait time-out while the send as a whole drags on without limit. The worker thread that owns the client is stuck for that whole time. The whole request-and-reply exchange should have one total time limit, so that a slow or hostile server can never hold the channel past a known bound.

Today `Transact` builds the request, calls `SendRequest`, then calls `ReadReply`. `ReadReply` sets its own deadline on entry: now plus `receiveTimeoutMs` times `kReplyDeadlineTimeouts`, which is 2. It uses that deadline to stop a reply that trickles in. `SendRequest` passes only `settings_.receiveTimeoutMs` and the stop event to `socket_.SendAll`. So each blocking wait in the send is bounded, but the total is not. A peer that drains its receive window a few bytes at a time, just inside the time-out, keeps us in `SendAll` for as long as it likes. The header comment already claims every wait is bounded, and that is true, but it misleads about the whole.

I want one deadline for the exchange, not one for each half. If the send got its own deadline of the same size, a full exchange could take about twice the intended limit. The owner cares about how long `Transact` can block, not how the time splits between writing and reading. So `Transact` computes the deadline once and passes it to both `SendRequest` and `ReadReply`. `ReadReply` stops computing its own. I rename the constant to `kExchangeDeadlineTimeouts` so its meaning is honest, keep its value at 2, and reword the header comment to describe the whole exchange.

The deadline is taken after `BuildRequest` and after the empty-request check. Building the request, including any authorization line, is local work and should not count against the peer. An empty request still returns false without touching the socket. Time spent sending now comes out of the reply budget. A slow but honest send leaves less time for the reply, which is the intended trade for a firm upper bound. The stop event still ends any wait at once, because it is still passed through.

`SendAll` needs a form that takes a deadline, and it must give up when the deadline passes even if no single wait has timed out. That belongs to the socket layer and still needs to be written or checked there. I expect it to report `kTimedOut` in that case, but I need to confirm. While here, I drop the file-local `FromSocketError` and use `platform::NetErrorFromSocketError`, so the same mapping is shared rather than copied. Before relying on it, I check that it maps the same way: timed-out and would-block become timeout, interrupted and shutdown become aborted, refused and unreachable become refused, reset, aborted and not-connected become closed, and everything else becomes I/O.

Error handling does not change. A failed send still calls `Fail` and then `Disconnect`, and so does a failed read. An exchange that hits its deadline in either half leaves the connection closed, so no half-written request or half-read reply is left on the socket.

A test should use a server that accepts the connection and reads the request one byte at a time, each just under the receive time-out. `Transact` should then fail with a timeout at roughly the exchange deadline, not after the whole request is sent. A second case splits the delay: a slow send followed by a trickling reply must still end within the single total bound, not two of them. The existing checks still need to hold. A prompt reply succeeds, a stop event aborts immediately, and an unframeable reply closes the connection.